The spectrum solver counts loop violations for each model through its own summary helper, apart from the paired loop audit. The per-point violation counts should come from that same audit, so the two cannot drift apart. The worst-violation tracking should also be simplified.

Right now SpectrumSolver::Solve calls AuditedLoops separately for the original and the modified response. It passes each result through SummarizeLoops, which just runs Count over one vector. AuditLoops already walks both models' loops row by row and calls Count for each. Solve can therefore make one AuditLoops call and read loops.original.violations and loops.modified.violations. That leaves SummarizeLoops with no caller here, so I'll drop it and its header declaration. Other callers of SummarizeLoops, if any, still need a look.

Count currently uses audit.worstRow == 0 to mean "no worst yet". A violation's work is below zero. If worstWork starts at 0, as I expect but must confirm in ModelAudit, a plain loop.work < audit.worstWork already lets the first violation through. I also need to confirm that the violation test is strictly negative work, since a zero-work violation would never be recorded. Ties keep the earlier row under the strict comparison, as before. A test should show the solver's per-point counts match AuditLoops for both models. It should also pin worstRow and worstWork to the most negative violation.